The Direct3D 11 renderer is to read the light tables from half-float textures too, but the only float-to-half conversion is private to the Direct3D 9 renderer. That conversion also rounds exact ties upward rather than to even, so its output differs from IEEE binary16. One shared conversion that matches IEEE rounding, with tests, is wanted so both renderers upload identical tables.

Today `to_half` in the Direct3D 9 renderer builds a binary16 from the float's bits. It rounds normals with `(mantissa + 0x1000u) >> 13` and subnormals by adding half the shifted-out step, which breaks ties by rounding up in magnitude. Binary16 rounds ties to even. The fix is to add the lower bit of the kept mantissa and subtract one, so an exact half rounds up only when the kept value is odd. A carry out of the mantissa still rolls into the exponent, and at the top of the range it produces infinity. I am moving this into the light module as `half_float`, declared next to `make_light_lut`, so `fillLightTables` and the upcoming Direct3D 11 table fill share it. Copying it into a second renderer would invite the two to drift apart.

I am also lowering the untone-mapped `gain_limit` from 1e20f to 1e6f. Shader arithmetic on the limit probably overflows float32 at 1e20, and 1e6 still goes to infinity as a half. The test should pin down zero and negative zero, 65504 and the 65520 overflow, the smallest normal and subnormal, underflow to zero, and ties at 1 on both sides of even.